The established-timings test only counts how many timings the reference decoder lists and compares that with the number of set bits. A report that names the wrong resolution for a bit, or swaps two timings, still passes. The test should instead check that every established timing we report, from bytes 35, 36 and 37, is the same timing the reference decoder names for that EDID. It should also fail loudly if hardly any corpus entries are actually compared, so that a silent skip cannot pass as a success.

Today the test builds a regex for the "Established Timings I & II:" section of each corpus reference text. It counts the indented lines under that heading and compares the count with a bit count: every true entry of established::checks for bytes 35 and 36, plus the top bit of byte 37. That only proves the counts agree. It never looks at which timing a bit maps to, so a table with shifted or mislabelled entries would still pass. The missing-section case is also muddled. It accepts a text without the section when there are no bits or when the text is the old layout, and it mixes those two reasons into one expectation.

I want to compare names, not counts. The golden report test is gaining the same check through shared support helpers: referenceText, referenceEstablished, namedTimings, sameTimings and describe. Reusing those here means both tests parse the reference texts the same way, and I can drop the local regex and the <regex> include. For our side I join established::reportText for bytes 35, 36 and 37, one per line, and let namedTimings pull out the timings. The reporting code then gets checked directly, rather than a hand-rolled bit count. On a mismatch the failure message prints both described lists so the difference is readable.

For the edge case, I skip any text that lacks "Block 0, Base EDID:", since the one older-layout text does not have the base block's sections. Because skipping can hide a broken parser or an empty corpus, I count the entries actually compared and require at least 399. That number should match the corpus size minus the one old-layout text, which I still need to confirm against the corpus.